A clamped label that is handed a huge text, for example a prompt of a megabyte sent through the API, freezes the window. Every size question lays out the whole text on the main thread. The tooltip and the accessible name also carry the entire megabyte. The label should look the same as it would for just the start of that text: the same wrapped lines, and the last line cut with "…". Its tooltip and accessible name should stay short. The full text must still be available from the label, so that callers can copy or use it.

Today ClampedLabel works on all of m_text for everything it does. setFullText copies the whole text into the tooltip and the accessible name. packed() splits all of m_text into paragraphs and packs them by separator. linesFor() then runs a QTextLayout over every paragraph it reaches. When it reaches the last line, it takes paragraph.mid(line.textStart()), which can be an enormous string, and hands it to elidedText. sizeHint() measures the horizontalAdvance of every line of the text. With a megabyte, each layout or size question costs seconds, yet at most m_maxLines lines ever show.

The fix is to cut the text before laying it out, down to what could possibly be visible. A line that is w pixels wide cannot hold more than about w characters. So no more than m_maxLines times (w + 1) characters of any one paragraph can show. I also need at most m_maxLines + 1 paragraphs, and the extra one only tells whether the text continues. I'll add a visiblePart(width) that builds exactly that string. It walks the text with indexOf('\n') instead of split(), so the tail of the text is never copied. Each paragraph is trimmed with TextPreview::head so the cut never splits a surrogate pair. Layouts sometimes ask at absurd widths, so I clamp the width to 1..2048 before computing the bound. packed() then takes its text as a parameter, and linesFor feeds it visiblePart(w).

I don't want to just clip m_text itself, the way PromptBlock clips to labelLimit. A fixed character cap would change which lines show at wide widths, and it would also lose fullText(), which has to return the original. A limit that depends on the width keeps the output identical to what the full text would produce.

One edge case needs care. On the last line I also cut the rest to w + 1 characters before eliding. If I cut there, the line already overflows and will end with "…". In that case the " …" that marks further paragraphs must not be appended too. So `more` has to be false when the head is shorter than what remains. Otherwise the label and an unclipped shorter text could disagree. sizeHint also should not measure megabytes. It only clamps to 320 anyway, so it can measure visiblePart(320) instead. The tooltip and the accessible name use TextPreview::clipped with tooltipLimit.

This reuses the shared TextPreview header, along with RecipeTextBox and PromptBlock, which deal with the same megabyte prompts in their own ways. Nothing else in ClampedLabel's interface changes. setSeparator still calls relayout, and the separator packing keeps its behaviour because it now runs on the smaller string.

A test should build a huge text by repeating a line up to about a megabyte. It should do this for several shapes: words, a single repeated character, many short lines, and separator-joined parts. Then it compares linesFor against a label holding only the first 20000 characters, at widths 80, 400 and 5000. Each should give three lines, with the last ending in "…". The test should also check that fullText() is still the whole text and that the tooltip stays short.